When a user leaves the adjusted-station field or the measuring-run field, the partner field is filled in from the raw typed number, not the number the field then shows. Leaving the same field again can change the partner, which is confusing. The partner should follow the shown station, so re-leaving changes nothing.

Today `AngepasstVerlassen` parses the typed text once and reuses that raw value twice. It formats it into `angepasst`, and it also adds the offset to it for `messfahrt`. `MessfahrtVerlassen` does the same in the other direction. `StationMeterText` probably rounds. So an entry like "10.26" is shown rounded, but the partner comes from the unrounded 10.26 plus the offset. On a second leave, the partner comes from the rounded text, and with an offset like 7.25 the result can land on a different rounded value. The displayed pair is then not stable.

The fix is to derive the partner from the formatted field text. For the adjusted side, `MessfahrtAbleiten` already does exactly this from `paar.angepasst`, so I call it after formatting rather than duplicating the arithmetic. For the measuring-run side there is no matching helper, so I re-parse the freshly formatted `messfahrt` and subtract the offset. A test should leave each field twice, for example "10.26" with 7.25 and "5.06" with 0.25, and require both fields to be unchanged after the second leave.